Every class record in the runtime hand-writes its constructor and destructor chain: call the superclass's New, store its own record in word 0, and on Delete put the superclass's record back and forward the call. Scope entries are written out field by field with casts and offsets. The fieldless-exception shortcut lives privately in the exceptions code, so other modules and tests repeat the pattern and can get the order wrong. I want one shared, compile-time-friendly way to build records, chains and scope entries that every class uses. Exception behaviour and messages must stay the same.

Today the exceptions code has its own anonymous-namespace templates, fieldlessNew and fieldlessDelete, plus a fieldlessRecord builder. The builder takes the class's own record and its superclass as template parameters and sizes every record with sizeof(TOrvaneException). TRuntimeException is written by hand. runtimeExceptionNew calls orvaneRecord.New, stores &runtimeRecord, and sets error to the empty string. runtimeExceptionDelete releases error, stores &orvaneRecord and calls its Delete. Its scope entries are brace initialisers, each with an explicit static_cast of an offsetof. The chain test builds its records in function-local statics behind accessor functions and wires baseNew into derivedNew by direct call.

The problem is duplication. Each chain names its superclass twice, once in the record builder and once in New or Delete. Nothing outside this file can reach the fieldless helpers. The header is gaining shared pieces: ovMakeClass, which derives a record and lets a fill lambda set slots; ovChainNew and ovChainDelete, which reach the superclass through Self.super instead of a template argument; ovFieldlessNew; ovExceptionClass; and the OV_FIELD_ENTRY, OV_METHOD_ENTRY and OV_FUNCTION_ENTRY macros with ovScopeEndEntry. This file should use them and drop its private copies.

I could keep the local templates and just export them, but they take Super as a template parameter. That only works for records that are constant expressions. Going through the super link means a record that a module initialiser fills at run time chains just as well. It also means the superclass is named in one place only, the ovMakeClass base. That settles it. The six fieldless exception records become ovExceptionClass<Self>(base, scope, text) calls, and orvaneRecord passes no text so it keeps the inherited ToString. runtimeRecord is built with ovMakeClass, its New starts with ovChainNew<TRuntimeException, runtimeRecord>, and its Delete ends with ovChainDelete<runtimeRecord>.

Edge cases. The old fieldlessDelete returned 0 when Super was ObjectType, because Object's own Delete is meant only for plain Object instances. The shared chain must end above Object in the same way. The header comment says it does, but I need to confirm ovChainDelete checks the super link for ObjectType. Sizes also differ. ovExceptionClass sizes by sizeof(Object) where the old code used sizeof(TOrvaneException). That is probably the same number if TOrvaneException has no fields, but I need to check its definition. runtimeExceptionNew now names runtimeRecord as a template argument, so runtimeRecord has to be declared extern before that function, and its constexpr definition comes after the scope. The scope entries stay the same: the macros stringify the member name, and error, New, Delete, ToString and Create match the old literals.

The chain test moves to the same helpers, as constexpr records with extern declarations for the self-references. I'll add a third, fieldless level, TLeaf, whose New and Delete are just ovFieldlessNew<leafRecord> and ovChainDelete<leafRecord>. Any other module that hand-rolls a chain should move over too, and probably will in follow-ups.

The test should pin down the order. Creating a TLeaf should log "new TBase as TBase", then "new TDerived as TDerived". Deleting it should log TDerived seeing TDerived, then TBase seeing TBase. The chain must not fall through into Object's Delete. Existing exception tests should still see the same ToString messages and the same class names from the scopes.